Several declarations in this header still wrap their parameter lists onto a second line, even though they fit within the line width the rest of the code is now formatted to. This makes the header look inconsistent with the freshly reformatted sources beside it. The declarations should follow the same layout, and behaviour must not change.

Four of the collection and counting declarations in this header break their parameters across two lines. That matches an older, narrower column limit. The neighbouring sources are now being reformatted to a wider limit, with long calls rewrapped to pack more onto each line and short bodies expanded. RenameCollection, DeleteCollection and CountBooksByName each fit on a single line at that width, so a formatter pass joins them. CountBooksInCollection does not fit and keeps its wrap. I could hand-edit only the lines that look off, but running the project's formatter keeps the header in step with the .cpp files and avoids arguing over style.

This is whitespace only. Signatures, const qualifiers and the comments above them stay as they are. The comments include the note that DeleteCollection moves books back to collection "0" and the LIKE wildcard note on CountBooksByName. Callers need no edits. There is no behaviour to test, so a plain rebuild plus the existing tests are enough to confirm nothing shifted.